Losing to an eye is inconsistent. If the crate is caught by moving, turning or jumping right after a test found it hiding in a cone, the game is lost, but no cone turns red, the siren never plays and the loss is not counted as a detection. A red cone also goes white again as soon as the eye looks away, so the player cannot tell which eye it was. Every loss to an eye should show that eye's cone in red until the next game and sound the alarm once.

The game is also unforgiving: an eye catches the crate in the very frame it sees it. Add a relaxed difficulty, chosen with `--difficulty relaxed|normal` (normal is the default). In relaxed mode an eye's cone turns amber first, and it catches the crate only if it keeps seeing it for 0.75 s.

Today checkEyes walks the eyes once per frame. An eye whose cone misses the crate is set white. An eye whose cone holds a hiding crate is skipped without any change of colour. An eye that sees an unhidden crate turns red, sets player.caught, starts the siren if alarmPlaying is false, and sets game.detected. The loop records whether the crate was in any cone in player.inCone. Elsewhere, a move, turn or jump made while inCone is still set from the last test sets player.caught directly. lost() accepts that, but detected stays false, there is no siren and no cone turns red. The existing flow test even pins that down with detected false and zero sirens. Also, because the next test sets an eye white the moment its cone misses, a red cone does not last.

I'll pull the alarm into soundTheAlarm, which plays the siren once and sets detected. I'll add catchBy, which marks the eye with caughtCrate, paints it kRed and calls soundTheAlarm. At the top of checkEyes, if player.caught is set but detected is not, the crate gave itself away between tests. Every eye that had watchesCrate at the last test catches it, and the alarm sounds even if no eye is marked. In the loop, an eye with caughtCrate skips its colour update, so it stays red. resetGame clears the per-eye state so the next game starts clean.

For the relaxed mode, each eye accumulates sawCrateFor with deltaTime while the crate is in its cone and not hiding, and drops it to zero otherwise. watchesCrate means in the cone and sawCrateFor is at least the grace. The grace is 0.75 s for Difficulty::Relaxed and 0 for normal. Between entering the cone and the grace running out, the cone turns kAmber. I prefer this per-eye timer to a single timer on the player because the catch belongs to one eye, and that is the eye whose cone must go red. player.inCone becomes "some eye watches the crate". With a grace of 0, that equals the old "in some cone", even for a hiding crate, since 0 ≥ 0. So the normal game keeps its give-away rule. In relaxed mode, a hiding crate resets the timer, so leaving a hiding place under a cone starts a fresh grace instead of losing at once. That seems right for "time to react".

Edge cases need care. Staying hidden must leave the cone's colour alone, as it does now, so amber or white persists over a hiding crate. An eye that already caught the crate must not flicker back to white or amber. The siren must play once even when both the give-away path and an in-cone catch happen in one frame, and the alarmPlaying guard covers that.

Other pieces move with this. GameState gains the Difficulty enum and field, and the command line gains --difficulty with its usage text. restartGame should call takeHeldControls from Input, probably so that keys and the hide button held across a restart act on the new crate. I still need to check what that function resets.

Tests should cover three things. The caught-without-a-test case must now report detected, one siren and a red cone. Standing in the cone, walking or turning out of hiding after the cone moved on, and jumping and then hiding mid-air should each end with that eye red and exactly one alarm. Parsing should show normal by default, the last --difficulty winning, and a refusal for bad or missing values.